The transition filters keep a maximum-receivers figure that, as far as I can tell, nothing uses. Computing it makes the label counting do extra work and muddies what that routine is for. Separately, the pairing loop for a sender with its receivers builds and submits each successor by hand instead of going through the filter's shared emission path. Please remove the dead state and make pairing emit successors the same way as everywhere else, with behaviour unchanged.

Right now `countLabels` does two jobs. It fills `totals` per channel with the sum over processes of the largest per-location edge count, and it also tracks `most`, the largest count for one location and one channel, which it returns. `TransitionFilter::prepare` stores the receive-side result in `maxReceivers`, and `CSPTransitionFilter::prepare` stores the send-side one there too. I believe nothing reads `maxReceivers`, but I still search the whole project to confirm before deleting the member. Once that holds, `countLabels` can return `void`, and the header comment loses its sentence about the return value. The totals, which size `edgeSlots` through `slots`, do not change.

In `pairWith`, each receiver goes into `buffer[1]`, with `buffer[2]` as the null terminator. The loop then builds a `Successor` over `buffer.data()` and calls `sink->tryPut`. I want to replace that with `emit(state)`, which probably wraps exactly this construction over the member buffer. I need to check that `emit` reads the same `buffer`, and that it does not reset the entries this loop relies on. If it builds from a different array, this change would silently drop the sender. A test should pin down that a channel with one sender and several receivers yields one successor per receiver, each carrying the sender and that receiver. Alongside this, I give the test `Piece` initialisers an explicit empty `alternative` so every field is initialised.